The helper that maps a date pattern's letter to the day, month or year part is a long switch for a tiny table, which makes it hard to check at a glance. It should be compact and readable, with exactly the same mapping.

Today partOfLetter switches over single characters. 'd' and 'e' give 'D', 'm' and 'M' give 'M', 'y' and 'Y' give 'Y', and anything else gives 0. Six cases and a default spread over a dozen lines hide what is really a small table. I want the letter groups to sit side by side, so a reader can compare them with the list of part letters that follows. I'll use a small lambda that checks whether c appears in a std::string_view of letters, then chain "de", "mM" and "yY" with conditionals. That needs <string_view> included, and I'll add a one-line comment on the return values.

One edge case matters. A string_view built from a literal excludes the terminating null, so c == '\0' still finds nothing and yields 0. Callers should need no change. A test should check all six letters, a nearby non-part letter such as 'D' or 'x', and '\0'.